The window-less fallback in ViewController::dismissPresented is written as an inverted early-return block, which buries the normal path of handing the controller to the window. Restructure it so the common path reads first, with no change in behaviour.

Today dismissPresented first dismisses any nested presentation without animation. It then moves presented_ into a local and clears its presenting_. Next it stores window() in host. If host is null, it calls discardLater on the controller, runs completion if one is set, and returns. Otherwise it calls host->hidePresented with the controller, animated && animationsEnabled(), and the completion. That is correct, but the main case sits at the bottom, after a negated guard. I want to scope host inside the if, return straight from the hidePresented call, and let the no-window fallback be the tail of the function.

The rewrite relies on a void function returning a void expression, so I need to confirm that hidePresented returns void. The invariants must hold on both paths. Completion is run exactly once: passed on to the window, or called directly when there is no window. The leaving controller is always either handed over or discarded. A test should pin down both cases. With no window, completion runs synchronously and the controller goes to discardLater. With a window, hidePresented receives the animated flag gated by animationsEnabled().